When the program cannot load its PKCS#11 library, it shows a bare "cannot load" message and closes. The message does not say which module it tried or where that name came from. The user has no way to fix it from inside the program, and there is no lasting setting for the module path or the default certificate folder. The wanted outcome has four parts. Module and folder are read from user and machine settings. The error names the module and its source. In a windowed interface the user can pick a module file, and the program remembers it. A malformed setting is reported clearly instead of silently ignored.

Today FormShow calls LoadTokenList inside a try block and stores any exception text in lastP11Msg. LoadTokenList passes ModuleName(args) to the free ::LoadTokenList, so the only way to choose the module is the command line. WMAutoStart checks whether lib is null. If it is, it shows one fixed Ukrainian message with lastP11Msg appended and closes the view. The folder field is filled only from the -f switch. The message never names the module or where it came from. That is the real complaint, because a user cannot tell whether the path came from /m, from a default, or from somewhere else.

I will keep the decision about the module in a separate piece, ChooseModule. It returns both the module and a human-readable origin: the -m switch first, then the user and machine settings, then a p11-kit proxy found on disk, then the default. The form stores that as moduleChoice, and LoadTokenList uses moduleChoice.module instead of calling ModuleName. ReadSettings may throw EBadSetting. In that case I record settingError and skip loading altogether, so a bad setting is named rather than hidden behind a library failure. The folder follows the same rule: -f wins, then the user setting, then the machine setting. The settings object has to exist before the try block so the folder fallback can read it even when settings failed.

For recovery, WMAutoStart calls a new ModuleFromUser when lib is null and there is no setting error. That function builds the message with ModuleLoadFailedText. If the view cannot pick files, as in a terminal, it shows that text once and returns false. Otherwise it shows a box with an extra button. On IdExtra it opens a module-file picker. A cancelled picker loops back to the box. A picked file becomes moduleChoice through PickedModule and is tried with LoadTokenList; a failure updates lastP11Msg and loops again. Once a file loads, it is saved with RememberModule. If saving fails, the user gets only a warning, because the module did load. I use a loop here, not recursion, and each pass rebuilds the text so it shows the latest origin and error. When no module is obtained, the code sets startupFailed, closes, and returns early. The existing token-selection check then runs as a separate statement. I am replacing the old else-if on purpose so that it still runs after a successful pick.

The view interface gains CanPickFile, ShowMessageBoxWithButton and PickModuleFile. Their defaults suit a view that cannot pick files, and the Qt view overrides all three. The form header needs moduleChoice, settingError and the new method declaration.

Tests with the scripted view should pin down several things. The message names the module and its origin. A terminal view shows the plain message only, with no extra-button box. Cancelling the box closes with startupFailed set. Cancelling the picker brings the box back. A failing pick updates the detail text and loops. A successful pick is remembered and lets the token check proceed. A bad setting shows its own text and never tries to load. The folder falls back from user to machine when -f is absent.